When a question text is too long for its bank field and the import is told to cut it, the text is shortened without a word. The user should hear which texts were cut, with their source line and what was kept, so the loss can be checked before saving.

Today toRecord takes only the question and the cut flag. It calls storedText for the question and each choice. When cut is on and a text is longer than its field, storedText quietly returns cutText's result. Nothing reaches the caller, so a user who asked for --cut never learns which question or choice lost characters. The importer also wants to know which records were cut, because two questions that differ only past the field width become alike once cut.

I'll keep toRecord's result type as it is. I'll add an optional QList<ParseError>* cuts, defaulting to nullptr, so callers that don't care stay unchanged. storedText fills a note naming the field, the old and new lengths and the kept text. toRecord appends that note with the source line only when cuts is given. A note must appear only when a cut really happens. A text cut down to empty still fails. A test should pin down the line and the note for an over-long choice, and that no note appears when nothing is cut.